When someone saves the employee dialog after another user has changed the same record, the result is poor. If both changed the entries, a stop box appears and the dialog keeps only my own input. There is no way forward short of retyping. If the other user deleted the employee, I get the generic conflict message. The dialog should instead move onto the record as it is now stored. It should show the other user's values where we both changed something, keep the rest of what I typed, and let the next "Übernehmen" save. A deleted record should get its own message and close the dialog. The weekday and "inaktiv" boxes should also save their state however they were toggled, including from the keyboard or a screen reader.

Today BtnTakeClick commits the entitlements grid, reads the stored memos back from disk, and asks memosToWrite whether URLAUB or DATEN changed on both sides. On a clash it calls stopBox with DataSet::kConflictText and returns. The dialog stays open with my rows, but the base it compares against is unchanged, so the same conflict is waiting on every later click. Plain fields are not merged there at all. A deleted record only produces the generic conflict text. The dialog does not own the outcome of the post, so it cannot tell "stored" from "clashed" from "gone".

I want the dialog to do the post itself through the record merge. postMerged against a per-field base taken at open time tells me Stored, Deleted, Conflict or Failed. On Stored or Deleted I close with done(1), so the caller rebuilds either way. On anything else, rebaseEdit puts the buffer on the stored record. It keeps the fields only I changed, shows theirs where both changed, and hands back the stored values as the new base. The next post then goes through cleanly. This covers the memo fields and the edit fields with one mechanism, instead of growing the memo-only comparison further. The dialog needs an AlertSink for this, because refusals alert from inside postMerged. The Plan fixture's edit probably has to pass plan.alerts into the constructor, and that still needs a look. The tests check plan.alerts rather than the message boxes.

In the tests, otherProcess has to write any field, not only DATEN. I give it a field name plus text, and a null field still means delete. The existing callers that stored entries pass "DATEN". The old conflict test grows into the real scenario. The other process stores entries, and here I edit an entry, an entitlement and the personnel number, then click "Übernehmen". I expect the dialog to stay open with exactly one conflict alert, the grid to show their entry, and the entitlement "2026|30" and the number "17" to survive. After a second click the dialog closes with result 1. I check that DATEN is theirs, URLAUB and PERSONALNR are mine, and nothing is left pending. A second test does the same for a plain field: they change VORNAME to "Ute", I type "Anne" and "Brandt". I expect "Ute" with "Brandt" kept, and DATEN left at kEntries.

Edge cases I want pinned down. When they changed only the entries and I changed other values, no alert may appear, so that test now asserts the alerts are empty. A deleted record must close the dialog, keep NACHNAME "Berg" on disk, leave nothing pending, and alert "Der Datensatz wurde inzwischen von einem anderen Benutzer gelöscht." in the file's encoding. It must not show the conflict text.

The checkboxes are bound through clicked, so a programmatic or an accessibility toggle never reaches the record. I switch boundCheck to toggled. That would echo back when the form shows stored values, so showBound_ wraps setChecked in a QSignalBlocker. This matters more now that a rebase redisplays the record. Otherwise it would mark fields as changed by me that I never touched.

For the checkbox test I toggle Sonntag and Montag through the accessibility interface, set Inaktiv with setChecked, and flip Mittwoch with toggle. Then I read the table directly. It needs a helper like toggleAccessibly from support/accessible.h. Whether that helper already exists or has to be written still needs a look.